The tuner code and the pitch tool both take an instrument's open-string notes from a public helper on the instrument model. That helper is tuner-specific and widens the model's public interface. The tuner side should produce that list itself, from the model's existing per-string accessors, so the model's public API stays lean.

Right now the tuner header says the open notes come from InstrumentToolsModel::soundingOpenNotes(). The controller and the pitch command both call that public method to feed tunerLowBound and readPitch. The model already exposes numberOfStrings() and actualStringReferenceNote(entry), which is all the list needs. So I am adding a free function in the tuner module that walks the entries in order and collects each actualStringReferenceNote. That keeps the table's order, with the lowest entry first and string 1 last, and it includes retuning and low-G as before. Only a forward declaration goes in the header, and the .cpp includes the model.

The model's method moves to private, because it is probably still used inside the model. All three call sites switch to the new function. If numberOfStrings() is zero or negative, the loop runs no times and the list comes back empty, which means an instrument without strings. I use std::max on the reserve so a negative count never becomes a huge size. A test should check two things. A retuned instrument should yield the notes in entry order, matching the old method. An instrument with no strings should yield an empty list.